Reading a saved item tree is slower than it should be. For every item and key, the reader calls several tiny helpers that the compiler cannot fold into their callers. These include the class-table lookup, the short-text fingerprint and slot hash, and a few item-list helpers. Each call costs more than the work it does. Loading should get faster with no visible difference: the same notifications to the target list, the same modified flag, and the same "List index out of bounds (n)" error for a bad class index, whether it turns up while reading the class table or while looking a class up.

Today `ClassAt` is an out-of-line const member of the streamer. It checks the index against `FClasses`, checks that the slot is filled, and otherwise throws `EListError` with a formatted QString. It is probably called once per item read, so it sits on the hot path. `PrintOf` and `SharedTextSlot` are also plain out-of-line statics, defined after `SharedText`. `SharedText` is reached for every short key through `ReadKey`. On the item-list side, the defaulted constructor, `TakeOwnsSubItems`, `MakeEntry`, `CompareKeys` and `ValueChanged` are all separate functions too, though each but `CompareKeys` is only a line or two.

The cost is the calls, not the work. I want the compiler to inline these helpers. The catch is `ClassAt`: if I move it into the header as is, the QString building and the throw get copied into every caller, which bloats the hot loop. So I'll split it. The bounds check stays inline in the class body. The throw moves into a `[[noreturn]] static` function, `RaiseClassIndexError`, which stays out of line in the source file. `ReadClassTable` throws the identical message for an out-of-range index, so it can call the same function. The text then lives in one place and cannot drift between the two paths.

Putting everything in headers would be the obvious alternative, but `PrintOf` and `SharedTextSlot` are private and only serve `SharedText` here. Marking them `inline` in the source file and moving them ahead of `SharedText` keeps them out of the header. Their definitions then come before their one caller. The same goes for `MakeEntry`, `CompareKeys` and `ValueChanged` in the item-list source, and `ValueChanged` moves above `SetValue`. `TakeOwnsSubItems` is small enough to go into the class body, and the default constructor becomes `= default` in the declaration. One risk needs checking first: an `inline` function defined only in one source file must not be used from any other file. I need to grep for callers of `PrintOf`, `SharedTextSlot`, `MakeEntry`, `CompareKeys` and `ValueChanged` outside their files before I mark them.

The edge cases are mostly about keeping behaviour identical. `ClassAt` must still reject negative indexes, indexes at or past `FClasses.size()`, and null slots. It must raise `EListError` with "List index out of bounds (%1)" filled with the index. Because `RaiseClassIndexError` is declared `[[noreturn]]`, the compiler knows the dereference after the check is unreachable on the error path. The ownership rule in `TakeOwnsSubItems` must stay as it is: `FKeepsOwning` becomes true once the list has owned its sub-items, and only then is `FOwnsSubItems` overwritten.

Tests should show that a load behaves exactly as before. The round-trip test already covers the data. I'll add a test on a target list that already holds an entry and has had its modified flag cleared. After a load it should be modified. `OnModifiedChanged` should fire exactly once, with the target as sender. `OnChange` should fire twice plus once per loaded entry: once for clearing the old entries, once for the value, and once for each entry filed. No loaded sub-item should be marked modified. The existing tests for corrupt class indexes, if any, should still see the same error text.